After the password is accepted, the login window can sit for a long while with a large catalogue. All it shows is a busy cursor and disabled fields while the library is read in the background. The user cannot tell whether anything is happening or how much longer it will take.

The login window should show how far the catalogue read has come, updating as it goes. Before the file is parsed, it should show an indeterminate busy state. The indicator should go away when the main window opens.

Today OnLogon sets a busy cursor on the login window and registers a LibraryManager::whenLoaded callback. That callback closes the login window and opens the main window. Nothing in between reports progress. FileReader::load walks the document root's child elements one by one, but it keeps no count anyone else can see. So the first step is in FileReader: it should expose a progress record with two atomic counters, entries made and total elements. load resets both at its start. It sets the total once the elements are collected and bumps the made counter per element. The counters are atomic because the read runs on a worker while the UI reads them on the main thread.

On the login side, I add a label and a progress bar to the view. I also add a repeating timer from platform::TimerScheduler::main, firing every 100 ms and polling the counters. Polling fits better than having the reader post to the main queue for every element: a million entries would flood that queue. Going through the scheduler also lets a test install a manual one and advance it deterministically.

When the total is zero, the file is still being parsed, so I set the bar's range to 0–0, its indeterminate mode. Otherwise I scale to thousandths, because QProgressBar counts in int and a huge catalogue could overflow a direct range. I clamp made to total in case a later load resets the counters between my two reads. The whenLoaded callback resets the timer before closing the window, so no tick touches a dead view. The header needs the new members, the timer include and a QProgressBar forward declaration.

The test installs a ManualTimerScheduler and checks that the label and bar are visible with maximum 0 before the read. After draining the reader and advancing 100 ms, it checks that the bar's value equals its maximum. Once loaded, it checks that no timers remain, then restores the previous scheduler.